The generated demo data never holds a payment that was settled partly by a discount. Every payment is written as a single line carrying its full value and the cheque it came with. Real databases sometimes show part of a payment settled as a "DESCONTO" line alongside the normal one. Reports and exports that handle such lines therefore never meet one in the demo. I want a small, deterministic share of ordinary payments to show this pattern, so the demo exercises that path while each payment's total stays the same.

Right now writeExpense adds exactly one row to the payment table for each Payment of a commitment. That row carries p.value, p.discount, p.annulled, the account's conta, p.cheque, and item number "00001". Nothing produces a second item for the same payment, so the discount case never shows up. I'll split the payment in the writer. The chosen payment keeps its own line with its value reduced. A second line with item number 2 carries the difference, uses the same commitment, order, entity, date and account, and has "DESCONTO" in place of the cheque. The generator's Payment model stays untouched, so sums, liquidations and retentions computed upstream don't shift.

The selection has to be conservative and deterministic. I pick p.id % 37 == 0 instead of using a random draw, so output stays stable across runs. I also exclude several cases. Restos are out. So are commitments with an extra item (c.extraItem must be negative). Payments that already carry a discount, whose retentions would interact, are skipped. So are payments whose numsub has an annulment, meaning some payment in c.payments with a negative value and the same numsub. Payments under 100 cents are skipped too. For the rest I take a tenth of the value with integer division, so the two lines still add up exactly to p.value.

The extra line needs a key that can't collide with a real payment id. I offset it by a large constant, 900000000, on the assumption that generated ids stay well below it. That assumption probably deserves a look where ids are assigned. A test should check three things for each payment: the lines for the same numsub and order add back to its value, the "DESCONTO" lines exist only with item 2, and at least one such line appears in the demo year.